When the editor is installed in a folder the user cannot write to, such as Program Files, it cannot save its settings or its test-play scratch file "$testplay.tmp". Those files should go to the local application data folder in that case, so the editor works from a read-only install.

Today both the settings file and the scratch file are placed under state_.programFolder. FormCloseCleanup removes programFolder / kScratchFileName. The settings helper builds its INI path from that same folder for ReadSettings and WriteSettings. On a read-only install the writes fail. The shutdown write is wrapped in a try with catch (...), so that failure probably passes without a word. I still need to check the code that writes the scratch file before test play, since it probably also uses programFolder.

I'll keep programFolder for what it really means, the place the program's own files live. I'll add a separate dataFolder to EditorState and compute it once in Create through a helper, EditorDataFolder, in a new DataFolder.h. The helper uses the program folder when it is writable and falls back to local app data when it is not. I won't switch the folder each time a file is read or written, so the settings and the scratch file always end up in the same place. Every use of programFolder for these two files has to move to dataFolder: the settings reads and writes, the scratch cleanup, and whatever creates the scratch file. Tests should cover the writable case, where dataFolder equals programFolder, and the read-only case, where it falls back. They should also check that the fallback folder exists or gets created.